When I quit with several changed documents open and press Cancel at a save prompt, the quit should stop and leave everything that is still open untouched. Today the outcome depends on the order in which the toolkit closes windows. An editor window that belongs to a document I chose to keep, such as a load-data editor opened from the transformation list, can be closed before any save question is asked. The documents should be asked front to back, and cancelling should keep each remaining document together with its open editors.

App::Quit sets g_quitting and calls QApplication::closeAllWindows. That closes top-level widgets in the order Qt chooses, until one of them does not accept its close event. Each Window1 asks its save question as it is closed, and a Cancel leaves that window open. But closeAllWindows may already have closed windows that are not documents. A LoadDataWindow belonging to a document that ends up staying open can be gone by the time the user cancels. The existing test even admits this. It says the unchanged window "may close before or after the cancel", and it can only count how many dirty windows are left, not which ones.

The fix is to close the documents myself, in DocumentWindows::FrontToBack order. I stop at the first window whose close() returns false. Only if every document closes do I fall back to QApplication::closeAllWindows, which clears up leftover editors and other top-level windows. I keep closeAllWindows for that last step rather than closing editors by hand, so nothing else that relies on it loses it. App needs to include the document lifecycle header for DocumentWindows. The visibility check after that step stays as it is.

The test should now pin exact results, so I identify the windows that are left by their SWR text. Front to back the windows are "4" (changed), "3" (changed) and an unchanged one whose field reads "2". Cancel at the first prompt leaves all three. DontSave and then Cancel leaves "3" and "2", which also shows that the unchanged window behind the cancel is never reached. DontSave twice leaves none.

I also open a load editor on the "3" window through TransformationListController::DoubleClick and FindLoadEditor, and hold it in a QPointer. The test asserts the editor is still alive and visible exactly when "3" survives. Cleanup has to delete the remaining windows and the editor after the checks, because the editor may outlive its document window between iterations.